Several tables refer to main-window controls by their text name: the page commands, the count labels with their lists, the page placements and the status-bar hints. When a name does not resolve, the lookup quietly skips it, so a misspelt or renamed control makes a feature do nothing with no warning. The test suite should catch any such name.

The tables in app::kPageCommands, app::kCountLabels and ui::kPagePlaces name controls by string, and so does the hint table behind ui::Hints. The code that uses these names skips any that frmMain cannot resolve. That keeps things robust, but it means a typo or a renamed control fails silently. I want one test in the MainWindowLook fixture that collects every name from every table and checks that form.control(name) is not null for each, printing the name when it fails. The hint table is private to the hints code and is reached only through textOf, so I am adding a small static Hints::controlNames() that returns the control names in order. I prefer that to exposing kHints, since it keeps the table's layout hidden.

A count label carries two names, the label and its list, and both need checking. One risk is that a table ends up empty, or the collection breaks, so the loop checks nothing and passes. To guard against that I also assert that more than 60 names were gathered, which probably sits below the real total. The test needs the headers for hints, layout and command_state.